The thumbnail cache and the thumbstrip preview name their member functions in PascalCase, such as ThumbnailPath, Store, Load and ShowItem. That clashes with Qt's lowerCamelCase convention, which the rest of the code follows. The public and file-local functions should use lowerCamelCase so that call sites read the same as Qt's API. Behaviour must not change, and every caller and test must keep building.

ThumbnailCache declares defaultRoot, flavorFor, pixels, fileUri, thumbnailPath, contains, load and store in PascalCase today. The helpers in its source file follow suit: flavorFolder, makeOwnerFolder and pngTexts. ThumbstripPreview does the same with ShowItem and ShownPath. This is only a naming mismatch with Qt, so I rename to lowerCamelCase and leave the bodies alone. BigEndian32 still needs a look, because it is probably part of the same sweep. I am not adding forwarding aliases, because every caller lives in this project and the compiler will report any I miss.

Beyond the declarations and definitions, the renames must reach the internal calls, such as thumbnailPath calling fileUri and flavorFolder, flavorFor calling pixels, and the recursive makeOwnerFolder. The default argument of the constructor, which calls defaultRoot, changes too. In the tests I only change the names. The existing checks stay as they are: the freedesktop md5 example path, the URI encoding, the flavor thresholds and the 0600/0700 modes. The disk test still has to show that the shared thumbnail at thumbnailPath is 128×64 and that showItem followed by shownPath reports wide.png.